The SIP account details exist in several shapes that have to be kept in step by hand. The settings hold them as separate fields with their own transport enum. The phone-line dialog fills a separate fields struct. The line code copies both into its own account type, and it has its own status enum that mirrors the line's state. Adding or renaming an account setting today means touching every copy and every comparison, and a forgotten field slips through silently. One account shape and one state type should serve settings, dialog, test call and live line alike.

Right now PhoneLines::Apply builds a SipAccount from TSettings with AccountOf, which copies server, user, authName and password one by one, turns SipTransport into a tcp bool, and copies SipRegister. It then compares against the stored account_ with a hand-written SameAccount. Status runs the line's SipLineState through StatusOf into a parallel SipStatus enum. That enum differs only in naming: AuthFailed becomes AuthenticationFailed, and NotReachable is also the fallthrough. The test caller has the same kind of copier, AccountFrom, from SipAccountFields. Every one of these is a spot where a new field can be forgotten, and SameAccount would then wrongly report "unchanged", so Apply would keep using a stale line.

I'll make TSettings carry a SipAccount directly as settings.Sip. SipAccount gets a defaulted operator==, so a comparison can't miss a field. Apply can then take a reference to settings.Sip and compare with account_ == account. I'm assuming account_ is an optional, so that comparison is also false when nothing is stored yet, like the old account_ && check. I need to confirm its type. Status returns std::optional<SipLineState> straight from sip_->State(). That changes the header signature, and whatever displays the status probably has to switch on SipLineState now and supply its own wording for each state. Keeping SipStatus alive just for naming isn't worth a second enum.

Other code has to follow. The phone-line dialog reads and writes settings_.Sip, and its Fields() returns a SipAccount, so OK can assign it in one step. SipTestCaller::Start and its base interface take SipAccount. Settings load and save, plus any migration from the old separate keys, still need a look. A test should confirm that changing any single account field makes Apply return true, that identical settings return false, and that Status reports nothing on the Skype line.